The policy agent's handlers keep their state in process-wide statics: the power-cap latch, the subscription slots, the constant unit and method names. They also reach the bus and the journal through free functions. Because of this, a test cannot start from a clean agent, cannot watch what the agent would do to systemd or the journal, and cannot run two agents side by side. I want the agent's state and its outside effects gathered into one object that main creates for the daemon and each test creates fresh. That object should be what every handler receives.

Today registerMatches takes the bus and a WatchdogConverger. It passes the converger's address as every handler's user data and keeps the seven dbus::Slot values in a function-local static array so they outlive dispatch. The handlers get the power-cap latch from a static accessor, powerCapLatch. They take unit names and "StartUnit"/"StopUnit" from agentConstants(), a static struct of std::string. They log through dbus::journalLog. All of this is hidden global state with hard-wired effects. That is why handlers cannot be tested in isolation, and why repeated registration in one process would reuse the same slot array.

My plan is an Agent struct in this header that owns everything kept between signals. That means the WatchdogConverger, the WatchdogTimeouts read at start-up and then changed by settings signals, the PowerCapLatch, and the subscription slots in signalMatches' order. It also holds a reference to an AgentEffects interface, through which all outside actions go: logging, unit control and watchdog unit calls. The converger is constructed from the same effects. Agent is non-copyable, because handlers hold its address as user data and the converger is built from the effects reference.

I considered passing a bag of pointers or keeping the statics with reset hooks, but one object as user data is simpler and makes the lifetime explicit. registerMatches now passes &agent and stores slots in agent.subscriptions. On a refused subscription it still logs at priority 3 with RULE and ERROR fields and returns false, but through agent.effects.log. The constant texts move into the handlers' file as constexpr names, and the method choice becomes a start/stop job in the effects. This header now includes actions.hpp, effects.hpp and watchdog_unit.hpp instead of forward-declaring the converger, and it drops <string>. The bus-call functions become members of a system effects implementation. Tests should use a recording effects to pin down that a failed addMatch logs the rule and error and stops early, that two fresh agents do not share latch state, and that a handler error is logged at priority 3 under the handler's name while the handler still returns 0.